Scanning a diskette image slows down sharply when one directory holds thousands of subdirectories. Cataloguing each subdirectory seems to re-read and re-search its parent, so the cost grows with the square of the directory's width rather than with the number of entries on the medium. Directories are also fetched from the device one at a time. A scan should cost a small multiple of the entries it visits, list each directory exactly once (even on a corrupt volume with loops, cross-links or duplicate names), and expose counters so tests can check that bound.

Today `ListDirectory` calls `ResolveDirectory`, which walks the path from the root one component at a time. At each step it compares the component against the parent's entries with `EqualsIgnoreAsciiCase` and builds a canonical path string. Loop protection is `dir_paths_`, a `std::map` from first cluster to the path under which that directory was first listed. Listing the same path twice is accepted, and only a different path to a known cluster is refused. `ReadDirectory` follows each chain itself, reads one directory per request, and caches results in a `std::map`.

A breadth-first walk over a directory D with N subdirectories asks for N paths of the form D/Sx. Each lookup searches D again and walks from the root again. That gives N² name comparisons plus a string per directory, and N separate device reads.

I want each path lookup to be near constant time. The first lookup through a directory builds a name index for it: open addressing on the FNV-1a hash of the uppercased short name, with 0 reserved for a free slot. Only live subdirectories other than "." and ".." go in. When two entries share a name, the path names the first one, so a `first_of_name` bit marks which entries count. Walks ask in listing order, so a `hint` lets a lookup try up to `kHintReach` entries after the last hit before consulting the index. I also keep the last parent path and its chain of directories, so sibling lookups skip re-resolving from the root. Instead of storing a path string per directory, I keep a bitset `listed_` and refuse any directory already listed, under any path. This is simpler than comparing canonical paths and still guarantees a walk ends. The cost is that a second scan on the same volume now gets refusals, so the rule becomes one scan per `FatVolume`.

For reads, listings record subdirectories in the order they appear (`expected_`). `Prefetch` then gathers the next ones within `kExpectedWindow`, up to `kPrefetchBytes`, and reads each run of clusters in one request. `ChainOf` follows a chain using a shared `marks_` bitset and erases its marks afterwards, which avoids allocating a set per walk. `in_batch_` catches a directory gathered twice into one batch. `Directory::clusters` now only needs to be kept for the FAT32 root, since that is the only directory ever written (its label entry). The cache can become an `unordered_map`. I also expose `IsInUse` from the device alongside `IsReadOnly`.

Edge cases need care. A chain must stop at a loop, at a link leaving the volume, or at `kMaxDirectoryBytes`. The bitsets have to be reserved before first use. Deleted, long-name and label entries must stay out of the index. Path components remain case-insensitive in ASCII, so the uppercasing has to match on both sides.

For tests, `WalkStats` counts entries visited, components asked, listings, and distinct directories listed. One test builds a FAT16 image with 4000 subdirectories in one directory. It checks that listings and directories listed both equal the count plus two, and that entries visited stay under a linear bound. The existing sector-once test changes: after the scan, re-listing "/DIR3/" or "dir3" returns false and reads nothing new. The benchmark should drive the program's own volume scan rather than its private walk, so the timing reflects real use.